The print form can preview and print, but it cannot export its data, and users need to get reports out into other tools. They want to save a query's rows as a spreadsheet file and be offered to open it. They want to send the rows through an installed spreadsheet application (Excel or the OpenOffice suite), optionally limited to the first N columns. They want to save the report itself as a PDF. All of this should be reachable from one export dialog. A failed export should show a message box and never crash the form.

Today the form header declares the preview and print event handlers, the guard wrapper around them, and the button-clicked flag, among other members. Nothing in it writes files or drives another application. I plan to put the export work in a separate source, print_form5_export.cpp, and have the header declare four entry points. Two write spreadsheets: one through a workbook writer, one through automation of the spreadsheet application. One writes a PDF, and one opens the export dialog. For the PDF path I can rely on Report::print with the PDFFile device and textFileName. Because the device set last stays in place, exportar_pdf has to set the device explicitly every time and not assume Screen.

The writer and the automation handles become public members and not locals. The workbook should persist between calls on the same form. If the Excel or OpenOffice objects were torn down after each export, the user would lose the window they just opened to view the file. I hold them in shared_ptr members so they live as long as the form. Opening a file goes through private helpers, one for each suite. The OpenOffice helper needs the file as a URL, so officeUrl is a static function that can be tested on its own.

Edge cases include a NumeroTotalColunas of 0, which means all fields. A query with no rows also needs handling. And the automation server may be missing, which must end in a message box and not an exception. The dialog probably wants a new Open glyph, so the glyph enum and its theme names gain an entry. Tests should pin down officeUrl's output for ordinary paths and for paths with spaces, the column limit, and the fact that PDF export resets the device.